The shown-value-to-0..1 conversion for a parameter is written out twice: once when parsing typed parameter text and once in the plugin's plain-to-normalized host call. Two hand-written copies can drift apart. Host plain values and typed text should map to the same normalized value through one definition.

Today parseParameterText computes the normalized value inline as (number − displayOffset) / displayScale, with the terms cast to double. It then applies a half-display-step tolerance before accepting the number. The plugin's plainParamToNormalized repeats the same arithmetic against parameterTable and clamps the result via clampParameter. The two copies already differ slightly in how they cast. If anyone changes the display mapping, they must find and fix both.

I will put the mapping in one place, with two forms. An unclamped double version serves the parser, which needs the raw value to apply its tolerance check. A clamped float version serves the host path. I declare both in the header next to formatParameterValue and make plainParamToNormalized call the clamped one. The parser cannot use the clamped form, because clamping first would hide out-of-range input. Bypass handling in the plugin stays as it is. A test should check that valueFromShown on a formatted value round-trips for each parameter. It should also check that out-of-range shown values clamp to 0 or 1, while the parser still rejects them beyond the tolerance.